Case-insensitive comparisons are reimplemented by hand in several places. Examples are the redis type check, the MQ type selection and JSON key matching, each with its own loop. The "CLUSTER" check in the redis options should use the project's shared ASCII string helpers, so the behaviour is consistent and there is less duplicated code.

Today IsClusterType compares the type against "CLUSTER" by hand. It returns false when the lengths differ, then upper-cases each byte with std::toupper after casting to unsigned char and compares it against the constant. The result is right, but the same loop appears in the MQ selector, and JSON key matching and the HTTP helpers have their own variants. There is now a shared helper for ASCII case-folded equality in the strings utility, so I call strings::EqualFoldASCII(type, "CLUSTER") directly. That lets me drop the <cctype> include and add the strings header. I keep <algorithm> because other code in this file probably still uses it.

One point needs checking. std::toupper depends on the locale, while the shared helper is presumably ASCII-only. For an ASCII constant like "CLUSTER" this should make no practical difference. A test should pin down that "cluster", "Cluster" and "CLUSTER" match, and that "CLUSTERS", an empty string and "standalone" do not.